Converting BIDS field-map pairs only has end-to-end coverage for opposite pairs encoded along j, such as AP/PA. A left-right pair (dir-LR / dir-RL, encoded along i) is not yet shown to work from start to finish. It should convert with `convert … --pair`, and the converter should tell the user to estimate with rllr 1. Estimating the map from the converted pair should give exactly the same map as estimating from projects built directly. Converting that map to Hz should give the expected scaling. Without this, LR/RL users cannot trust the result.

The test helper estimateJob writes an estimate job with "rllr": 0 fixed in its raw string literal. That suits every existing test, since they all work on AP/PA-style data encoded along j. To exercise a left-right pair I need the same job with rllr 1. So estimateJob gets an int rllr parameter that defaults to 0, and the value is put in with std::to_string where the literal 0 used to be. The default leaves every existing caller's job text unchanged, so I do not have to touch the other tests.

I could copy the job string into a second helper for the LR case. That would duplicate a long JSON template whose only difference is one number, and the two copies would drift apart. One parameter is the smallest change that stays honest.

The new test is a plain TEST, not part of the PhantomAsBids fixture. The fixture probably builds its own phantom set tailored to the AP/PA refusals and pairs. Here I want a fresh TempFolder and my own phantom run with --bids, a small non-square size of 24x30x9 and one volume. Because the size is not square, confusing columns with rows would probably show up as a mismatch rather than pass by accident. The phantom presumably writes an lr_rl_sev5 set with a BIDS fmap folder and directly made run_lr.fmr / run_rl.fmr projects. The converter side probably needs to recognise i as the phase-encoding axis and print the hint. I assert on the exact text "phase encoding i runs along the columns (x): rllr 1 (LR/RL)", because that message is what tells the user which rllr to pick. The LR file is converted with --pair pointing at RL, and RL is converted alone, mirroring how a user would set up file0 and file1.

Next I run two jobs with rllr 1. One uses the converted lr.fmr/rl.fmr and the other uses the direct run_lr.fmr/run_rl.fmr. I then compare the resulting _vdm.map files exactly, element by element. Exact equality is the point: conversion must not reorder voxels, flip axes or rescale intensities in any way that changes the estimate. There is one trap. Two all-zero maps would compare equal and prove nothing, for example if rllr were ignored or estimation failed quietly. So I also require that the largest absolute value in the direct map is greater than 1.0, and that exactly one map is present.

Last, the Hz conversion. Converting lr_vdm.map with --hz should give each value as the displacement divided by 0.05, with a positive sign for i. 0.05 is presumably the total readout time the phantom records for this set. I still need to confirm that against the phantom's metadata. The sign matters because a wrong sign along i is exactly the kind of slip an LR-specific path could introduce. I compare with a relative tolerance of 1e-4 scaled by the expected magnitude, because the NIfTI round trip goes through float. I check that the sizes match first, so the index loop cannot run past the end of the map.

A refusal or missing-direction case for LR is not needed here. The existing refusal test already covers pairs that are not opposite. This test pins down the success path: the rllr hint text, a bit-identical map against the direct projects, a non-trivial map, and the i-axis Hz scaling and sign.